When a save or open fails, the message only says "Cannot save file: <path>" or "Cannot open file: <path>", with no reason. A player cannot tell a missing file from a folder that cannot be opened or a file that cannot be written. Saving also leaves fixed-name ".tmp" files beside the game, and a log file that is a link gets replaced instead of written through. I want every failure message to carry a short reason on a second line. Saving should follow links and leave no stray temporary file. A failed save must still leave the previous game file exactly as it was.

Today SaveGameFile writes the game to path + ".tmp" and the log to its log path + ".tmp". It renames the log first and then the game. On any failure it removes both temporaries and returns "Cannot save file: " + path. LoadGameFile reports a missing file as "Cannot open file: " + path and nothing more. The tests in this file lean on those details. They check that path + ".tmp" and "round.rtf.tmp" do not exist after a save. They force a failure by creating a directory named "keep.rtf.tmp" so the log's temporary cannot be opened.

I am moving the writing into a shared routine that picks its own temporary names and gives back a reason. It flushes each file to the disk, replaces the game first and then the log, and writes through a link to the file the link names. The messages gain a second line built from that reason: "The file does not exist.", "The file cannot be written." and "The folder cannot be opened." Because the temporary names are no longer fixed, the tests cannot ask about a particular ".tmp" name. Counting the entries in the test folder says more anyway: any leftover file, whatever its name, shows up.

The old way of forcing a failure stops working, because blocking one predictable name no longer blocks anything. Since saving now follows links, I make "keep.rtf" a link into "other/x/keep.rtf", where "x" does not exist. The new log then cannot be written and the save has to fail before replacing anything. The folder then holds keep.sav, the link and "other", so the count is 3. After a good save in the first test, it is the game and round.rtf, so 2. The check that the log's contents are unchanged has to go, since the log is now a dangling link with nothing to read. The check that the saved game is byte-for-byte unchanged stays, and so does the check that FilePath stays kUntitled.

The tests should pin down the full text of each message, including the second line, for three cases: a missing file on open, an unwritable log, and a path whose folder does not exist. The exit-save test elsewhere expects the same folder reason. I still need to check any other caller that compares these messages exactly. Dropping the filesystem and fstream includes from the source file is probably fine once nothing there reads or writes files directly.